When the player runs headless, there is no way to see the state of the game objects or the pending event queue once the run ends. Only the variables, the trace and a screenshot can be dumped. I want a `--dump-objects FILE` option that writes the objects and the event queue at exit as JSON, so tests and debugging can check them.

ParseCommandLine walks the arguments and matches each name against a chain of else-if branches. The file-path options (--input, --trace, --dump-vars, --screenshot) each store value() into a field of PlayerOptions. HelpText lists them with fixed-width descriptions. A dump of object and event-queue state has no option today, so I follow the --dump-vars pattern. I add a dump_objects path to PlayerOptions next to dump_vars, add a matching branch in the parser, and add a help line in the same column layout. A separate option is better than folding objects into the --dump-vars JSON, because existing consumers of that file keep their format.

The writer itself belongs wherever dump_vars is written at exit. It probably needs to run only when the path is non-empty, just as the vars dump likely does. That exit path still needs a look. A parser test should check that --dump-objects sets dump_objects and leaves dump_vars empty. It should also check that the help text mentions the option.